Installing an update will soon move the downloaded files onto their targets instead of copying them. Once that happens, the test where a run is killed mid-copy of big.bin and the next run removes the leftover temporary file no longer covers anything, because a move leaves no such file. The test needs to keep covering a real interrupted copy. It should also confirm that when two entries install the same update file, both targets get its bytes.

Today the test publishes a single 96 MiB big.bin and kills the client partway through installing it. It then expects the next run to log "An earlier run was interrupted while copying …big.bin: its temporary file … is removed." and to delete that sibling temp file. The engine is changing to fsync the downloaded file and rename it over the target. That leaves either the old file or the whole new one, and no temp file for the kill to strand. The one case that must still copy is an update file that two entries install: moving it for the first entry would take it away from the second. So I keep the same content and add a second published file, same.bin. I then load editor.inf with plat::IniDocument, set File2's SourceFile1 to File1's, and save it, asserting success on both load and save.

The leftover check still names big.bin. I need to make sure the engine copies for that entry rather than for same.bin; I think it does, but it needs a look. I say "copied" in the test's comment, not "moved". After the recovery run, the test should check that big.bin and same.bin both hold the full content. That catches a case where the shared source is consumed too early.